The two System menu commands "硬件参数" and "硬件参数（读）" are not connected to the workbook frame yet. Today the parameter sheet writers only fill a worksheet they are handed and return a save name. Nothing runs them as menu commands that open the template, reopen "Sheet1", save under the returned name and resume receive with 23. The two commands should run through the frame like the other exports, with no gate and no progress window, so the menu behaves consistently.

Right now ParameterSheets has two const members, Hareware_file and ReadHard_file. Each takes a Worksheet and Prompts, writes the hardware sheet or the 135-row word sheet, and returns the save name: "20088888" for the first, and for the second the signed CustomerNo text such as " 4660". These are pure sheet writers, but they carry the menu command names. That will clash with the commands I need, which take no arguments and run through excel::ExportFrame. So I am renaming the writers to writeHardwareSheet and writeWordSheet and keeping their behaviour unchanged. I am also adding ParameterSheetCommands. It holds the frame by reference and a ParameterSheets built from the source, and it exposes Hareware_file and ReadHard_file under the menu names. Each command builds an excel::Export and hands it to frame_.run.

Each export sets its row from excel::ExportRows, sets name to the old command string, and sets a work lambda that passes run.sheet() and run.prompts() to the writer and returns the save name. I am building the exports in public hardwareExport and wordExport methods so tests can check them without driving the frame. The lambdas capture this, so the command object has to outlive the run. That holds for a synchronous frame_.run, but it still needs a look if the frame defers the work.

The existing sheet tests only need to call the new writer names. New tests should pin down each export's row and name, and check that its work returns the same save name as calling the writer directly.